When a gamepad is unplugged, and again when gamepad support shuts down, the code has to release every key that pad is still holding and then close the controller. Today that logic is written out separately in both places, so any fix to one can be forgotten in the other. It should live in one place, with no change in behaviour.

Right now `Gamepads::stop` and the `SDL_CONTROLLERDEVICEREMOVED` case in `handleEvent` each loop over every input up to `kPadInputCount`, call `setInput(pad, input, false, keyboard)`, and then call `SDL_GameControllerClose` on the pad's controller. The two copies match. Still, the ordering matters. Each false input goes through `setInput`, which lowers the shared `holders_` count for its key and only sends a key-up through `keyboard.pushKey` once no pad holds that key any more. The controller is closed only after that. If one copy ever drifted, say by closing first or skipping the release loop, a key could stay stuck down on the emulated keyboard.

I'll pull this into one private helper, `release(Pad&, KeyboardDevice&)`, declared in the header next to `setInput`. Both call sites will use it. The erase from `pads_` in the removal case and the `pads_.clear()` in `stop` stay with their callers, because only they own the vector and its index. An inline lambda wouldn't work, since the code is needed in two member functions. Nothing else should change. A test should pin down two things. First, unplugging one of two pads that hold the same key must not release that key. Second, `stop` must release every held key exactly once.